The recording list command in our test support logs each call as a struct holding four separate fields: the activity name, the button name, whether it was an Activate or an Update, and the button rep. Tests that check the call sequence therefore have to compare field by field, and a mismatch prints poorly. Each call should instead be logged as one readable string per call, with the button still kept beside it. That way a whole sequence of calls can be compared in one expectation and a failure shows plainly which call differed.

Right now RecordingListCmd pushes a ListCommandCall onto a static log from two places, Activate and UpdateZitbltData. That struct carries activity_, the UTF-8 button name, the word "Activate" or "Update", and the MoxZitBltRep pointer. In Activate the rep comes from a dynamic_cast of the caller, so it can be null when the caller is not a button. Tests probably look at the four fields separately, which is wordy and gives failure output that is hard to read.

My plan is to log a pair instead: a string "activity:button:Activate" or "activity:button:Update", plus the rep. A single private Record helper builds the string, so the two overrides cannot drift apart. I want a null rep to show up in the string itself, so I add a "(no rep)" suffix. Then a call that arrived without a button is visible when sequences of strings are compared, and nobody has to check the pointer. I keep the pointer next to the string because some tests probably still want to know which button was involved. I am not going to build a stringified struct or an operator<<: a plain std::pair of string and pointer is simpler, and the other helpers in these tests are moving toward the same string-comparison style. I rewrite the header comment to spell out the format, because the struct and its field comments go away.

Every user of Log() that reads .activity, .zitBlt, .what or .rep still needs to be found and changed to use .first or .second. A test should pin down the exact strings for Activate and for Update, and one where the caller is not a MoxZitBltRep should show the "(no rep)" suffix with a null second element.